The text-file logger tests don't build on Windows. They include a POSIX-only environment helper, and the chat-log location test assumes XDG_DATA_HOME decides where palvern.log goes. The logger test suite should compile and pass on Windows as well as on POSIX systems.

The test file includes the platform's scoped-environment header unconditionally. The ChatLogLivesInPalvernUnderTheLocalDataFolder test uses ScopedEnvironment to point XDG_DATA_HOME at a temporary folder. It then expects both chatLogPath() and createChatLog()->path() to be data/palvern/palvern.log under that folder. On Windows the local application-data folder is the shell's own, so setting XDG_DATA_HOME has no effect there. The helper header probably isn't meant for Windows either, so the file doesn't build.

I could try to fake the Windows folder inside this test, but the shell folder can't easily be redirected by an environment variable. Windows location checks belong in the Windows-specific tests instead. So I'll guard both the include and this one test with _WIN32 and leave a short note pointing to tests/windows. The thread-interleaving tests and the others are untouched. On POSIX the test still pins the XDG_DATA_HOME/palvern/palvern.log path for both the function and the created logger.